The desktop keeps its own copy of the View-menu logic: it toggles the 104-only, time and link options, picks the output format, and reports which View actions are checked. The command layer already handles the same tags, with its own separately declared tag numbers. The two copies can drift apart, for example over which format counts as the export format. The desktop should use the command layer's handling and a single set of tag definitions, and clicking or checking View actions should behave exactly as before. The default element-file text lookup should also use one shared text id rather than a desktop-local copy.

Today Desktop::ViewActionClick does the work itself. For tags kTagOnly104 through kTagLink it returns early when afmt equals kTagLastFormat; otherwise it flips nur104, mitzeit or mitlink. For tags kTagFirstFormat through kTagLastFormat it sets all three flags when the last format is chosen, then stores afmt. Any other tag returns. ViewActionChecked has the matching switch. The command layer already has ToggleViewOption and ChooseFormat that do the same thing, but it uses private constants kTagFirstFormat = 3 and kTagExport = 7 in an anonymous namespace. The desktop header separately defines tags 0 to 7. The values agree now, but only by coincidence of upkeep.

I'll move the tag constants into the commands header, since that module owns the semantics, and drop the desktop header's copies. The desktop header then includes the commands header so existing users of the tags still compile. commands.cpp loses its local constants and uses kTagLastFormat where it used kTagExport. ViewActionClick becomes: format tags go to ChooseFormat; otherwise if ToggleViewOption refuses, return; then refresh and post. ViewActionChecked forwards to qlxs::ViewActionChecked. I still need to confirm that this function exists in the commands module with the same switch. The edge cases must carry over. A toggle while the export format is active must do nothing and must not post a command. So must a tag with no option flag, which depends on OptionFlag returning null for anything outside 0 to 2. That is worth checking.

While in the desktop header I'll also remove the local text ids 1430 and 1431. EvaluateCommandLine will use the shared default-elements id, which I need to make sure resolves to the same text. Tests should check several things: toggling each option, toggling being ignored under the last format, choosing the last format setting all three flags, an out-of-range tag changing nothing, and the checked state for every tag.